When a skin is too old to load, the message that says so comes up in the red error box, as if something had broken. It is only a notice. It should appear as a plain box titled "Orvik", with no icon and a single OK button. Real skin errors should keep the error box.

The presenter interface lets callers show an error, an information box or a confirmation box, plus the application-error kind. Every box has an icon and a fixed title. There is no way to show a bare message, so the skin setup has to route even the old-skin notice through ShowError. I plan to add a Plain value to MessagePresenter::Kind and a ShowMessage(message) function next to the others. The default presenter shows Plain with no icon and an OK button, and the title is always "Orvik". I am not going through ShowInformation, because that box carries an icon.

ShowMessage takes no replacements list, since the skin text comes in complete. Any custom presenter, such as the recording one used in tests, needs a look to make sure it handles the new kind. The skin error hook should compare the text against TSkinReader::OldSkinMessage and send only that text to ShowMessage. A test should load an old skin and check that the presenter records the Plain kind with the title "Orvik". It should also check that any other skin error still arrives as an Error.